When a radio button repaints its own caption, the background fill can run into the radio mark the platform draws at the control's edge, so part of the mark gets erased. The mark should stay whole. When the caption sits on the left, the platform's own copy of the caption beside the mark should still be fully covered.

In TNuRadioButton::CaptionRepaint I currently fill a solid rectangle in the control's Color, reaching 4 pixels past the caption rect r on every side, and then draw the caption. Nothing stops that margin from reaching the mark. With the caption on the right, the mark sits at the left edge, and r.Left - 4 can cut into it. With the caption on the left (alignment_ == taLeftJustify), the mark sits at the right edge. There the fill's right side is tied to the caption's extent, not to the mark, so it can overrun the mark or stop short and leave part of the platform's caption copy showing.

I'll keep the 4-pixel margin and clamp it against a shared PlatformMarkWidth of 14. For left-justified captions, the fill's right edge becomes ClientWidth() - PlatformMarkWidth, so it covers everything up to the mark. Otherwise the left edge is raised to at least PlatformMarkWidth. TNuCheckBox does the same, so the constant belongs in the header. A test should cover both alignments and check that the mark's pixels survive and that nothing of the old caption shows next to the mark.